Downloading a COFF program today only checks that it has data, that its target ID matches the selected DSP's family, and, on F28x, that it has flash or RAM sections. Nothing checks that the sections lie inside the selected device's memory. A program built for one part, such as an F28335 image sent to an F2812, gets through and is downloaded to addresses the chip does not have. The download should be refused with a message that names the section, its address range and the selected DSP. The family mismatch message should still come first when it applies.

checkDownload runs a fixed sequence of checks. First it checks for program data. Then it branches on whether the family is LF240x. The LF240x branch checks the target ID and returns the Lf240x path straight away. The F28x branch checks the target ID against kTargetIdC28x and then decides between the flash and RAM paths. Every failure message is one of the constant k…Message strings, so DownloadCheck can hold its message as a std::string_view. The new refusal has to hold text built at run time (section name, hex range, device list name), so a view no longer works. DownloadCheck::message becomes a std::string. The existing constants get wrapped in std::string. DownloadCommand can then pass check.message along directly instead of copying it into a string.

The placement check belongs right after the target ID check and before the LF240x early return, so both families go through it. That means reshaping the branch. I keep one lf240x flag, compare program.targetId against the target ID for that family, and choose the matching "not this family's COFF" message. After that comes the memory check. Only then does LF240x return its path, and F28x goes on to its flash/RAM checks. This order keeps the family message ahead of the memory one. That matters because a program with the wrong target ID is also likely to lie outside memory.

The memory logic itself goes in a separate section_placement helper that returns an optional message. That keeps this function a plain list of checks in order. Tests should cover one device per catalogue group, with a section just outside its memory refused and one just inside accepted. They should also cover a section that straddles the end of memory, the exact text of the message, the family message still taking precedence, and the real sample images fitting their own device but not another one.